The main window has four pairs of open/save file buttons. Three sit on the inner tabs of the first outer tab, and one sits on the third outer tab. Each pair should load a script file into its own editor and save that editor back to disk. Nothing checks today that each button is wired to the right editor, that files are read and written in the legacy code page, or that saving ends the text with a CRLF. We want coverage that proves every pair round-trips a file through its own editor and raises no error messages.

The file buttons YCommand1/2, 5/6, 9/10 and 3/4 belong to editors Text1, Text2, Text3 and Text4. Each pair is only visible when the matching outer tab and inner tab are active. A mix-up, such as YCommand5 loading into Text1, would go unnoticed because the existing layout tests only click the preview button and the buttons that have no action. I want one test that drives all four pairs the way a user would. It switches safetabs1 and safetabs2 to the tabs that host the buttons, clicks open, checks which editor received the text, then clicks save and checks the file on disk.

Real file dialogs would block the test, so I scope a FileDialogStub around each click and have it answer with the temp path. I assume the stub is released before the next click. I write the fixture with CodePage::FromUnicode and include a CJK character, so the legacy encoding is actually exercised rather than plain ASCII. I read the saved file back through CodePage::ToUnicode. The saved text is expected to gain a trailing "\r\n" compared with the loaded text. That is what the save path probably does, and it needs confirming against the save handler. Saving may stamp times or touch timers, so I pin Clock to manual time at 1000 for determinism and restore system time at the end. QTemporaryDir keeps the files out of the working tree, and each pair gets its own file named after its open button.

Edge cases include a button that is hidden on the wrong tab and does nothing, which the per-pair editor assertion catches and tags with the button name. Another is an error dialog during load or save, which the final check that m_messages recorded nothing catches. Text4 sits on outer tab 2 with inner tab 0, so I still set the inner tab to 0 for consistency, even though it may not matter there.